The split writer's per-run state (`split_metadata`) still holds banner and provenance fields that nothing writes into the split output: licence text and number, command line, extra info, host, user and tool source. Its head hook also refolds the context's separator as a side effect. The state should hold only what the split files actually use, so it is easier to reason about and to reset between sources.

Today `split_metadata` carries `licence_text`, `command_line`, `extra_info`, `hostname`, `username`, `tool_source` and `licence_number`, and `clear()` resets each of them. `csv_split_write_head` fills them from the banner and context. `start_group` copies a source-tagged cell into `tool_source`. None of these values reaches a split file; only `tool_label`, `artifact_type`, `run_time`, `csv_source`, `group_file`, `separator`, `run_stamp` and the column fields do. The head also calls `ctx.set_csv_separator`, which changes `separator_char` and `separator_replacement` on the shared context. That is a writer hook altering separator handling that probably belongs to whoever parsed the option. I will drop the dead fields, their filling and the separator call, and keep `state->separator` as the only record of the separator. I will also update the doc comment on `clear()`.

For this test file, the empty-record check loses its `licence_number` assertion. The clear test should set a field that still exists, such as `tool_label`, and expect it empty after `clear()`. It should still confirm that the buffered file is flushed and closed. The writer tests elsewhere need the matching removals. A separator named in words, such as "tab", should still come out as a real TAB, with or without quoted fields.